When a condition fails to parse, the error message quotes the whole condition text. A very long condition, even megabytes, ends up entirely inside the message. Error messages should stay a readable size. A long condition should be quoted only as a short excerpt around the column where the error occurred, with visible marks where the text was cut. Short conditions should still be quoted in full.

Right now condition_error appends " at column N in '", then the entire text, then a closing quote, and returns an invalid_query error. Nothing bounds the size. I want to cap the quote at 80 code points, centred on the column, with "..." at any end that was cut. The column is 1-based and counts code points, so I have to work in code points rather than bytes. Slicing by bytes could split a multi-byte UTF-8 sequence and would misplace the window. For that I'll use decode_utf8 from text.hpp, which means including that header.

The window logic goes like this. I count the code points first. If the total is over 80, the window starts at column − 1 − 40 when the column is past 40, otherwise at 0. I clamp it to length − 80 so that an error near the end still shows a full 80 points. Then I map the start and end points to byte offsets and slice. Edge cases are a column at or beyond the end of the text, a column of 0 (the `column > 40` guard keeps the subtraction from underflowing), and multi-byte characters at the cut. Tests should cover a short text quoted unchanged, a long text cut at both ends, a cut only at the start or only at the end, and a non-ASCII text cut on character boundaries.